On Windows, building the program means pulling in libpng, libjpeg, giflib, libtiff and libwebp just to read images, although the system already has codecs for most of these formats. Windows builds should decode PNG, JPEG, BMP, GIF, TIFF and WebP with the system's own imaging codecs, so no image library is needed there. Which files are accepted or refused must stay the same on every system.

Today the readers table in image_source.cpp pairs each format's recognise function with its own open function, and most of the open functions are built on a third-party library. The format is picked by matching the file's first bytes in table order. On Windows I want PNG, JPEG, BMP, GIF, TIFF and WebP to open through one WIC-based opener, open_wic_image. PNM has no system codec, so it keeps open_pnm. I put the change in the table under #ifdef _WIN32 and keep the same row order, names and recognise functions. That way files are still detected by our own signature checks, and a file none of the rows recognises is refused on Windows too, even if some WIC codec could read it. I prefer this to handing every file to WIC, which would make Windows accept formats other systems refuse.

The recognise functions used to live in the library-backed reader files, which a Windows build may no longer compile. So they have to move into a file of their own, probably signatures.cpp, and the reader_row comment in the header needs updating to match. The WIC reader should probably also report alpha, in line with the alpha work going on in the other readers. Tests should check that each format opens on both systems with the same pixels and alpha. They should also check that a file with an unrecognised signature is refused on both.